The sources do not follow one consistent layout. In this test file the includes are out of order, and the trailing comments are padded unevenly. Other files wrap lines at a narrower width than the rest of the code. The whole project should be brought to a single formatter-enforced style, so that diffs stay free of layout noise.

This POSIX profile test includes "platform/platform.h" before "common/test_env.h", so the two project headers are not in alphabetical order. Its three WriteString expectations carry trailing comments ("creates", "replaces", "appends") set three spaces after the semicolon, not the usual two. Elsewhere, declarations such as Profile::GetString and helpers such as ReadEntry are wrapped near 100 columns even though they fit within a wider limit. Some one-line if constexpr branches also sit on a single line. All of this points to hand formatting, or to an older, narrower configuration. Rather than fix things piecemeal, I am probably running the formatter over everything with a wider column limit, include sorting and normal comment spacing.

The change is whitespace and ordering only. Sorting these two includes is harmless because the test does not depend on their order. No test assertion, string literal or behaviour changes, so the existing tests simply still have to pass. The real check is that running the formatter again leaves the tree unchanged.